The sound-device code reaches the PCM stream and the sound lock through a bundle of loop "peer" indirections. That hides which module actually owns the stream and the lock. The goal is to have this code call the sound and PCM modules directly. The behaviour of select, reset and close must not change.

Today select_sound_device closes the stream through peer_pcm_close and reopens it through peer_pcm_open(dev). It sets sound_stream_state to 1 on success and -1 otherwise. reset_sound brackets its work with peer_sound_lock and peer_sound_unlock, and close_sound_device also goes through peer_pcm_close. The loop header is being reworded so the loop calls the keypad, controller, sound and hardware modules directly, and other files are dropping loop_peers.h. This file should stop depending on the loop layer in the same way.

I include the keysound and PCM headers and call pcm_close_stream and pcm_open_stream directly. pcm_open_stream takes an unsigned, so I cast dev explicitly. dev has already been accepted before sound_device is assigned, but I still need to check that the accepted range cannot include a negative value. reset_sound locks sound_mutex itself, around the same body as before. I should confirm that select_sound_device does not take the lock again, or this would deadlock. A test should pin down the state after an open that succeeds and after one that fails, and that close_sound_device leaves sound_device and sound_stream_state at -1.